Several test files each carry their own copy of the same test scaffolding. One is the "which error number did this call raise" helper. Another is the block that lowers the file-size limit to simulate a full disk and ignores the resulting signal. A third is the class that sets a time zone for one test. In the full-disk tests, the limit and signal are put back by hand. An early return or failure in between would leave the process crippled for later tests. I want these conditions shared in one test utility, restored reliably, and the duplicated copies gone.

In this file, NumeroLeve runs the callable, catches plateforme::Erreur and returns its number, or 0 if nothing was thrown. The interrupted-copy test reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to 65536. It then runs two copies and restores the limit and the signal by hand. Nothing restores them if something between setup and restore throws. An ASSERT that fires after the signal is ignored also skips the restore, so the lowered limit or ignored signal leaks into every later test in the process. The same block appears almost word for word in another test file, and the time-zone guards and an ErreurDe helper are duplicated elsewhere too.

I'll rely on the shared testutil/conditions.h, whose essais namespace provides ErreurDe, a Fuseau guard and a DisquePleinSimule guard. The guard changes the limit and signal in its constructor and puts them back in its destructor. Pose() reports whether setup worked, so the test can still ASSERT on it. The guard goes in its own block and the two results are stored in outer variables. That way the limit is lifted before the EXPECTs and the file checks that follow. NumeroLeve becomes a one-liner over essais::ErreurDe. That assumes ErreurDe's "no error" value carries number 0, as the version being moved out does.

The other full-disk test gets the same treatment. Its NumeroLeve also checks that a raised error has a non-empty description. The time-zone tests switch to essais::Fuseau. One of the old copies called tzset and the other didn't, so I should check that the shared one does. The existing expectations must still hold: both copies report err::DisquePlein and the target file is left intact.